The navigation code turns mouse positions and planet-relative map offsets into whole pixels by writing out the clamp-and-round expression each time. The lidar code does the same conversion through its own private helper. Both should use one shared conversion, so every map, lidar and mouse coordinate is rounded and bounded the same way and cannot drift apart.

Right now NavMouseMoved and NavMapClicked each write CLng(std::clamp(v, -1.0e9, 1.0e9)) inline. That is for the mouse X and Y, and for the planet offsets a and b built from Planets[0].PosY + 150 and PosX + 150. The landing file has a file-local ToPixel that does exactly this, commented as rounding halves to even and keeping far planets far without overflowing. Having two copies invites one of them to get a different bound or rounding later. So I'm moving ToPixel into the shared drawing header next to PrintOnLidar, and the landing file now includes core/BufferDrawing.h. Here I replace the inline expressions with ToPixel(x), ToPixel(y) and the two offset calls. I'm not adding a second helper in this file, because that would just recreate the duplication.

Behaviour should not change. The bounds are still ±1.0e9 and it is still CLng, so it still rounds halves to even and huge or far values are still clamped before conversion. The definition has to live in a source file that is linked in. I still need to check that it compiles and links. A test should pin down exact half-values like 2.5 → 2 and 3.5 → 4, plus values beyond ±1e9 clamping to the bound in both mouse and click paths.